The pointer's hold state (whether a piece is held and whether the second button went down during the press) lives inside the puzzle object. It leaks across puzzle rebuilds and ties simple queries to the whole game. That state should belong to the board's pointer handling. It should reset cleanly when a new puzzle arrives. Helpers like drag_turns should be checkable from just settings and pointer state.

Right now held_entry checks j->holding, and drag_turns reads g.jig->both_buttons through the whole Game. When there is no jig, drag_turns treats both_buttons as unset. The hold flags live in Jig alongside the pieces, but they describe what the pointer is doing, not the puzzle. build_puzzle even snapshots and restores g.session around constructing a Jig. I'm moving holding and both_buttons into the board's pointer state. held_entry keeps its pmax bounds check but reads g.board.holding. drag_turns takes Settings and BoardState instead of Game, so it needs no jig and is trivially testable.

Elsewhere, select, moveto, on_select and board_button_up switch to the board's fields, and set_holding(0) calls become end_hold(g). replace_puzzle has to clear holding and both_buttons and request a fresh tour, because a new puzzle must not inherit a hold. The header needs forward declarations for Settings and BoardState. Tests should pin drag_turns across rotation and both_buttons combinations. They should also check that kaiten and hanten do nothing once end_hold runs.